Memory writes that come back unanswered or unsent are offered again one at a time, oldest first. If a newer write to the same bytes was answered, an older offered write can put a stale value back over the user's newest one. Offered bytes should always be the user's last values, with writes to one window offered together. At exit, waiting for writes should show progress, and any unsettled writes should be reported while the window still shows.

Today `TakeBackUnwrittenMemory` takes the first given-back write of the selected processor. It holds back only while an older write of that processor is still out. `MemoryWriteAnswered` just erases the answered write from `m_memoryWritesOut`. So if a newer write is answered while an older one sits in `m_memoryWritesUnanswered`, the older one is later offered with its old byte values. Writing those again undoes the newer write. Offering writes one by one in made order only works if every write comes back.

The fix works in two places. When a write is answered, I clear its bytes from every older given-back write of the same processor, using `ForgetCoveredBytes`. That helper compares byte addresses, so windows at different addresses are handled. Any entry left with no bits is then dropped. When taking back, I hold off while any write of the processor is out, not just an older one, because a newer write may yet be answered or come back. I then `Overlay` each later write to the same window onto the oldest, so the later value wins. `CpuOf` gives 0xFF for a short payload, so such a write matches no processor. The main frame needs `HasMemoryWritesUntold` to report unsettled writes before the window closes. Tests should pin down three cases. Two queued writes come back as one window with both bits set. A dropped older write and an unsent newer one come back merged with the newer value, told as unanswered. After a newer write is answered, the older one offers only its uncovered byte.